The window benchmark and the live camera run measure each frame with every measurement drawn from scratch onto it. The live window is about to stop redrawing measurements that have not changed between frames, so the benchmarks should report the frame time the window will actually have. They should also keep reporting the cost when measurements are drawn on every frame, as happens when the pointer is over one. Without both numbers, we cannot see what keeping the measurements saves, or notice if either path gets slower.

Today BM_WindowFrame posts a camera frame to the mailbox, takes it, and calls ProcessLiveFrame with NoiseMode::kStrong, the snapshot and no further arguments. ProcessLiveFrame therefore falls back to manager.DrawAll on every iteration. RunLive's window thread does the same. ProcessLiveFrame now takes an optional MeasurementOverlay pointer after the afterSnapshot callback. With an overlay, the measurements come from it rather than being drawn directly, so both places need to pass one. Otherwise they keep timing only the old path.

I am turning the benchmark body into a helper, WindowFrame, that takes a bool for kept. It is registered twice: BM_WindowFrame with kept true and BM_WindowFrameDrawing with kept false, both in milliseconds. A second copy of the loop would be the obvious alternative, but the frames would drift apart. Both variants hold one overlay for the whole run. The drawing variant calls Invalidate before each ProcessLiveFrame, which forces direct drawing every time, the way a change does. That way both numbers go through the same entry point and differ only in whether the measurements stay steady. The overlay's test shows it starts keeping only after a few steady frames, so the kept variant's first iterations still draw directly. Over a benchmark run that warm-up should be negligible. In RunLive the overlay is created inside the window thread next to the snapshot, so it lives across frames. Nothing in that loop invalidates it, which is fine as long as the measurements stay unchanged during the run.

The empty braces in the calls keep afterSnapshot unset, as before. Correctness, meaning that kept measurements leave each frame identical to DrawAll on any background, belongs in the unit test, not here. This file only needs to build against the new signature and report both timings.